Our sgemm replacement copies transposed operands and partial last panels into stack buffers one depth block at a time, on every product. That is slow where it matters, for example a classifier's single-row product against a B stored n x k. We want those products faster, while staying deterministic, never failing under a memory limit, and matching the library's speed on the engine's products.

Today matrix_product_rectangle reads A and B in place wherever it can. Transposed operands and a partial last panel are copied, a depth block at a time, into buffers on the stack, so nothing is ever allocated. Each element of C is summed in an order fixed by k, and with alpha 1 and beta 0 the bits equal panel_gemm's. The cost is that every product repacks its copies into small stack buffers. A single row times a B stored n x k also goes through that copy, although a dot product along k would read B directly.

I plan to give each calling thread one block of panels, made at its first product. When that allocation fails, the copies fall back to the stack a panel at a time, so a memory limit still cannot hang or abort the process. The single-row, trans_b case becomes 16-lane dot products. Their summation order still depends only on k, but their bits no longer match panel_gemm's, so the header comments must state that exception. I also want product_split to aim at one rectangle per thread, so fewer workers wake. Tests should check that results stay identical across pool sizes, splits and calling threads. They should also cover the stack fallback and the single-row path against a reference within tolerance.